Path planning can only be exercised through the whole game today. To check a route on a hand-made board, the tests build a complete game fixture, start a search on it, and then stitch the result back together from two parallel vectors of rows and columns. I want the planner to be something I can call directly: give it a board, the snail's cell and the target's cell, and get back the walk as one list of cells. Its board-level tests should then need no game object at all, so that the planning rules can be checked, and changed, on their own.

Right now the path planner tests go through `PlayFixture(1)`. A `Planner` struct derives from it, rewrites `state.Board` so every cell holds か, clears the snail's cell and the listed empty cells, puts き on the target, and sets `SnailRow`/`SnailCol`/`TargetRow`/`TargetCol` by hand. Then it calls `game.StartSearch()` and rebuilds the route by zipping `PathRows` and `PathCols` through `PathLength()`. The test is about a search over a grid, yet it has to stand up a whole game with a seed just to reach it. Reading the result is clumsy too: a route is two vectors that have to be kept the same length.

The other pieces are already moving in this direction. `GameState` now holds `Cell SnailCell`, `Cell TargetCell` and a single `std::vector<Cell> Path`. Its comment says element 0 is the snail's cell at planning time and the last element is the target. The board is a `Grid<TMap>`, and `PathFault` already walks `state.Path`. So I'll make planning a free function in its own header, `PlanPath(board, snail, target)`, that returns that vector. I'll rewrite these tests to call it on a plain `GameState`. I could instead keep `StartSearch` as the entry point and only change how the test reads the path. But that still ties the planner tests to whatever else the game does when a search starts, and a pure function of board and endpoints is the honest shape for the test cases.

`Lay` becomes a free function that builds and returns a `GameState`. It fills the board and sets `SnailCell` and `TargetCell` directly, and it uses `At(board, cell)` for cell access, which probably comes in through the grid header rather than indexing `[first][second]`. The parameterised test assigns `state.Path = PlanPath(...)` and compares the path to the expected list. It then still asks `PathFault` for an empty string, so the route must start on the snail, end on the character, never repeat a cell and never cross a character before the last step. I drop the `PathFound` expectation. The function returns a path and sets no flag, so whoever sets that flag in the game flow is outside these tests and still needs a look.

The walled-in case keeps its meaning. With only (0, 1) and (1, 0) empty around the snail at (0, 0), the target at (8, 8) cannot be reached over empty cells. A debug build must die with "no path", and `EXPECT_DEBUG_DEATH` now wraps the `PlanPath` call. In a release build the fallback still has to end on (8, 8) with every step one cell long. I'll guard with `ASSERT_FALSE(state.Path.empty())` before calling `back()`, because the checks must not read past an empty vector if the fallback ever regresses. The step loop uses `std::size_t` and the `Row`/`Col` members.

A few small things come with this. `Cell{8, 8}` needs parentheses inside `EXPECT_EQ` because of the comma. `Cell` needs equality and should print usefully for the vector comparisons. The local `Cell` alias over `std::pair` goes away, so `<utility>` is no longer needed. `<cstdlib>` comes in for `std::abs`. The game's own search entry point will have to call `PlanPath` and store the result in `Path`; I'll check that call site separately.

The tests should pin down the exact cell sequence for each board, including which detour wins when both are open. That is the direction order this file exists to protect. They should also check that `PathFault` accepts every planned route, and that the walled-in fallback still reaches the target in unit steps.